When a PDF's text extractor gives up on a damaged or oddly built file, the PDF handler fails outright and the user gets only an error. MuPDF can often still read such files. The handler should fall back to MuPDF's page texts and scan and redact those. It should note that it did so, and keep the original error only when MuPDF cannot read the file either.

Today process_pdf calls pdf_page_texts_of and passes the result straight into join_pages. Any runtime_error from the extractor escapes to the outer try, and that probably turns it into the handler's error result with no findings. I want to catch std::runtime_error right around the extraction call and ask MuPDF for the page texts. If MuPDF also returns nothing, I rethrow the original exception. That way the user still sees the extractor's message and not a vaguer MuPDF one, and the outer handling stays as it is. Catching only runtime_error keeps other failures, such as a missing PDF library, on their existing path.

On success I add a note in the same Chinese phrasing the handler already uses, carrying e.what(). The joined text then goes through the engine the same way. The unreadable list stays empty on this path, since MuPDF does not fill it. The header comment needs a sentence on this fallback. A test should feed a file the extractor rejects but MuPDF reads, and check that the findings and the note are there. A second test should check that a file neither can read keeps the original error.